Some print layouts never appear. These are the bill layouts, the rent-out note, and the rent-out and return subtotal layouts. They exist in the project but are never instantiated at startup, so any code that expects their global instances finds nothing. They need to be created along with the other windows, so that printing bills, notes and subtotals works from the start of a session.

CreateWindows calls Application->CreateForm for a fixed sequence of forms. Each form's global reference is declared in its own header, and the file includes those headers. The bill layouts, the rent-out note layout and the two subtotal layouts (rent-out and return) are missing from both the includes and the creation sequence. Their globals are therefore never set, and anything that prints through them would probably hit an uncreated form. I'll include billing/bill_layouts.h, contracts/rent_out_note_layout.h, contracts/rent_out_subtotal_layout.h and contracts/return_subtotal_layout.h, and create Form6, Form17, Form39 and Form40. Which header declares which form still needs a check against the headers themselves.

I'm slotting each new CreateForm into the existing numbered runs rather than appending at the end: Form6 between Form5 and Form8, Form17 between Form16 and Form18, and Form39 and Form40 before Form41. This keeps with how the list reads. The list isn't strictly ordered, since Form14 and Form44 come after Form41. Creating on demand at print time is the other option, but it would break the pattern every other form follows here. Creation order can matter if one form's constructor references another's global, so I should confirm these layouts don't depend on anything created later. A test should start the application and check that all four globals are non-null after CreateWindows, and that printing one bill and one subtotal works.